Posting an incoming line whose lot cells repeat one lot across several rows, each row with its own serial number, needs to be covered: for example, two drills of lot T1 with serials S1 and S2. Every serial has to come out as its own stock movement of one unit, both carrying lot T1, rather than being folded into a single movement for the lot the way a lot merely repeated in different case is. Otherwise a serial can go missing from stock and the drill balance comes out wrong. Movement numbering has to stay gapless.

The posting test builds a document with a mix of lines and then checks the movements written to V_MV_STOCK. It already has a line where one lot appears twice in different case ("LX", "lx"), and it expects exactly one movement for that lot. It also has a line with lots and serials where the serial cells are left as "-", and TALADRO lines that carry serials. What it does not have is a line where the same lot repeats across rows and the serials differ. That is the case where collapsing rows by lot would be wrong, because each serial identifies a separate unit.

The risk here is clear. Whatever logic merges repeated lots into one movement, which is what the "LX"/"lx" line relies on, could also merge T1/S1 with T1/S2. That would leave one movement with quantity 2 and a single serial, or drop a serial altogether. Whether the current posting code actually does this still needs checking. Either way, the behaviour I want has to be pinned down: the key for a movement must include the serial, not just the lot.

So I am adding a TALADRO line with quantity 2, lots T1 and T1 in column 16, and serials S1 and S2 in column 17. The existing assertions then change as follows:
- The count of TALADRO rows that have a serial and a quantity of 1 goes from 2 to 2 + 2.
- The TALADRO balance at location 1 goes from 4 to 6.
- A new check expects exactly two TALADRO rows with lot T1 and quantity 1. This shows the lot is kept on both rows and is not dropped once a serial is present.

The total row count goes from 25 to 27, and the comment that lists movements per line gets a trailing "+ 2". The distinct SECUENCIA check over 1..27 also has to return 27, so the two new movements take consecutive sequence numbers with no gap and no duplicate.

Some edge cases stay guarded by checks that already exist. No movement may have quantity zero, and no lot may contain a NUL character, which could happen if splitting the lot and serial lists went wrong. The UI must also raise no MsgBox or Error during posting, so the repeated lot must not trigger a duplicate-lot complaint. The "LX" check still expects one row, which confirms that merging still applies when no serials tell the rows apart.

If the posting code does merge by lot alone, it will need its grouping key widened to lot plus serial. Size and the other dimensions should keep working as they do now; the GUANTE size checks cover that. Nothing else in this test file should need to change.